When a drawing is saved as SVG and opened again, several art properties are lost. Locked art comes back unlocked. Guides come back as ordinary paths. Clipping groups lose their clipping, and the paths that served as their masks become plain art. A saved-and-reopened document should look and behave like the one that was saved: locks, guides, clipping groups and clip masks should all survive the round trip. The file should still render correctly in other SVG viewers, and the importer must not end up with stale or duplicated clip definitions carried along as extra attributes.

Today the importer reads a node's style, opacity and hidden state. In keepAttributes it stores a selected set of attributes to ride along, chosen by KeptAttribute: class, role, clip-path, mask, filter, markers, most data- attributes, aria- and qmfx:. Nothing here sets kArtLocked, the node's guide flag, the group's clipped flag or kArtIsClipMask. The writer is gaining marks for these: data-qm-locked (or whatever kSvgLockedAttribute names), data-qm-clipped, data-qm-clip-mask and data-qm-guide. It also writes a clipPath element with an id starting with kSvgClipIdPrefix inside each clipping group, and gives the group a clip-path url pointing at it. Without matching import logic these would come back as kept data- attributes and a kept definition, which is wrong.

On reading, I turn each mark into a flag. A value of "1" sets locked or guide; anything else leaves the flag clear, so a small FlagAttribute helper is enough. The clipped and clip-mask marks only need to be present, because the writer emits them only when they apply. Clipped applies only to groups and clip-mask only to non-groups, matching what the writer does. The guide flag goes onto the node in the common setup, next to the hidden bit.

The harder part is making sure nothing is carried twice. KeptAttribute already excludes the group attributes. It must now also exclude the locked and guide attributes, and IsSvgArtMarkAttribute covers the clipped and clip-mask marks. On a clipped group, the clip-path attribute must also be dropped, because the writer adds it again from the clipped flag. In the same way, the generated clipPath child must not be kept as a definition; the writer rebuilds it from the mask art. I skip only clipPath elements whose id carries the prefix. A user's own clipPath, and a clip-path attribute on an unmarked group, still ride along unchanged. I considered rebuilding the clip by parsing the clipPath geometry instead. The mask art already holds that geometry, so regenerating the clip on write is simpler and cannot drift from it.

Tests should check that a locked path, a guide path, and a clipped group with a clip-mask path all come back after a round trip. They should also check that no kept attribute or definition text contains the prefixed clip id or any mark attribute, and that a foreign clipPath still survives. The JSON dump is gaining guide, clipped and clipMask fields, which makes these checks easy to write.